The plant overview gets slow as the plant grows. With a couple of hundred benches and tens of devices on each, the dialog takes noticeably long after the data arrives before the list appears and the window responds, because every row is prepared up front and every row is measured to size the columns. Opening the overview should stay quick at about ten thousand devices. The columns, texts, number formatting, the summary line counting devices and benches, and opening a device's history from the chosen row should all stay as they are.

Today the dialog keeps the loaded devices in devices_ and fills a QTableWidget from them in show(). For each device it builds seven QTableWidgetItem objects through the cell() helper, each carrying its formatted text, its flags and its alignment. At ten thousand devices that is about seventy thousand items, and every date and deviation is formatted before anything is painted. On top of that, the horizontal header uses ResizeToContents, so Qt measures every cell of every row to size the columns. The summary line also counts distinct benches by calling QStringList::contains inside a loop, which is quadratic in the number of devices.

The cost grows with the row count, not with what is on screen, so the fix is to stop materialising the list. I am replacing the widget with a QTableView over a small QAbstractTableModel nested in TPlantView. It reads devices_ and RegionalSettings by reference and builds a cell's text only when the view asks for it in data(). The header titles come from headerData(), and alignment comes from TextAlignmentRole: right for the uploads and deviation columns, left for the rest, vertically centred as before. The en dash for a missing deviation and formatFixed3 move into data() unchanged. The date now comes from d.last() as a call, so that matches PlantDevice's current interface, which I should confirm.

Keeping a QTableWidget and filling it faster would not help, because the items and the per-row measuring are the cost. Instead, rows get a fixed height through the vertical header, and columns become Interactive. The device, type and date columns get widths from the font metrics of sample strings plus a margin, and the bench column keeps Stretch. This way nothing depends on the number of rows. The bench count switches to a QSet so it is linear.

Since the model holds a reference to devices_, the assignment of the loaded list has to happen between beginResetModel and endResetModel, so the view never sees a row count that disagrees with the vector. I am wrapping that in a change() helper that takes the mutation as a callable. data() still guards the row against devices_.size(). I am also renaming show() to present(): on a QDialog, show() shadows QWidget::show, which is confusing at best. The future watcher's finished handler and the header declaration follow that rename.

The signal wiring has to move to view and selection-model signals. The history button now reads currentIndex().row(), and that row is -1 when nothing is current, which openRow presumably already rejects since it used to receive currentRow(). Double-click goes through doubleClicked with the index's row. The button is enabled from currentRowChanged on the selection model, according to whether the new current index is valid. The header declares QTableView instead of QTableWidget and gains a forward-declared DeviceModel and a model_ pointer. The dialog owns the model, so it lives as long as the view.

A test should build the dialog with a loader that returns two devices and wait until devices() is non-empty. It should then read cells through Devices->model() and check the device id, the bench name, the German date "11.12.2026 09:30:05", the upload count, "0,125" and "0,500", and the dash for a missing deviation. It should also check that the notice begins with the device and bench counts, and that openRow(1) hands the second device to the open callback. The existing benchmark for 200 benches by 50 devices by 20 uploads is probably worth extending so it measures up to the list being painted, not just the query.